The letters the tool prints with `--lettre` do not yet follow the law in force. A commercial lease revised on the ILC gets no proper index name, quarters or legal basis. A dwelling classed G, whose rent is frozen, does not get a clear "rent not revised" letter. A revision whose index is unknown should be refused with a message, not given a letter. The landlord, tenant and place of writing are never taken from the dossier file, so every letter has blank lines to fill by hand. Each letter should match the line that `--json` gives for the same dossier, so that the two outputs never disagree.

Today the letter code names a series through `NomSerie`, a switch over `Serie`. It covers only four cases: ICC, the four-quarter ICC average, and the two IRL definitions. Anything else falls through to an empty string. An ILC revision therefore produces a sentence with no index in it, and nothing cites articles L145-34 and L145-38 of the code de commerce. The quarter label comes from `CleDe`, which always asks the INSEE tables for `textind(position)`. That works for the classic series but not for the series that now come from a separate file. For those, the line itself already knows its quarter, so I want `CleDe` to prefer the line's key and fall back to the tables only when that key is empty. `NomSerie` should build its phrase from `LibelleIndice` and `NomIndice` for any `IndiceRevision`, and a small `PrecisionIndice` can add the legal sentence for ILC, ILAT, the capped ILC, and the Corsica and overseas IRL.

The parties are missing for a plainer reason. `PartiesDuDossier` returns an empty value, with a comment saying the file does not carry them yet. `CommandesCourriers` also keeps its own `m_parties`, which is lost when the dossier closes. I move them into the state: `PartiesDuDossier` returns `etat.parties()`, and `setParties` calls `definirParties`. That way, changing the parties marks the dossier as modified and they are saved with it. Keeping a copy in the command object is the simpler option, but it is exactly what lets the file and the letter drift apart.

I test this end to end through the command-line tool, not only with unit tests, because the promise is that the letter matches `--json`. For each case, I run `--json` first and take the first line whose comment starts with the expected mark and does not say "indice inconnu". I then ask for `--lettre revision --ligne n` and compare the PDF text against cells n and n−1. For the ILC case, I pull both coefficients out of "Coeff. ILC :a/b" and expect them as the new and previous index values. I also expect the quarter labels for 2012 and 2015, the rent before and after, the effective date from cell 10, and the code de commerce citation. The test copies the series file next to the indices file, probably because the tool looks for it there; I should confirm that.

Edge cases matter here. The ILC for the fourth quarter of 2009 is not in the series, so line 37 carries "Coeff. ILC : 1 (indice inconnu)". Asking for its letter must fail with code 1 and an error beginning "La révision de la ligne 37 n'a pas d'indice connu". For the freeze, the contract must be concluded after 24/08/2022. I adjust the Martin example so the lease runs into 2024, with the instance on 15/09/2024 and no rent paid, and add `DPE=G` with `CONCLUSION=01/09/2022`. The letter must carry "Loyer non révisé" and the G-class sentence, and the monthly rent must equal the previous line's.

The existing `gel` unit test marked the line frozen by hand on a 2010 lease. Now that the calculation applies the freeze itself, it should use a lease from 01/09/2022. It should assert that the January 2023 line is frozen, that `RefusRevision` returns nothing, and that the rent stays 500,00 €.

Finally, a `parties` test writes the parties into the file in Windows-1252, with literal "\n" for line breaks. It checks that the accented names decode correctly and that the address splits into lines. On a solde letter where the tenant owes money, the landlord's block comes first, followed by the tenant and "Villeurbanne, le". Because the tenant's address is empty, its dotted lines remain, and "Local loué" stays dotted as well.